The Labyrinth tests are hard to read and check. They spell places and replies as bare numbers: 392, 393 and 390 for neighbouring cells, 1297 for the "which way?" reply, 3270 for the refusal to take the gateway. A reader cannot tell what a row means without looking each number up, and a wrong number would go unnoticed. The rows should name every place and every common reply they expect, the way the rest of the test already names cells such as PLACE_LABYRINTH_391. The behaviour the tests check must not change.

In OnThroughTheCellsWithTwoWays, each `pair` row names its cell with a place constant, but gives the two neighbours `a` and `c` as raw integers. Forks, TheGatewayIsNotTaken and WaysAndWritingTheLooksName then expect replies by number: `{STOP, 1297, 0}` when the player names a passage without saying which way, and `{TYPED, 3270, VAR_ARG2}` when the player tries to take the gateway. The numbers are correct as far as the tests go, but nothing ties them to their meaning. The same checks read more clearly in the Warren, Pools and Ladder tests, which are being tidied in the same way.

For the places I use the existing constants. The cell numbers match the PLACE_LABYRINTH_nnn names directly. 390 is the one to watch. The undercroft row lists 394 and 397 as its two ways, and both the 394 and 397 rows list 390 back. So 390 is PLACE_UNDERCROFT, not a labyrinth cell, and writing it that way makes this symmetry visible in the table. With full names the rows get long, so I put one row per line. That also makes each cell's two ways easy to compare with its neighbours' rows.

For the replies I use named message constants: REPLY_WHICH_WAY for 1297 and REPLY_TAKE_BY_KIND for 3270. They need to be defined where the other shared test constants live, and the other test files use them as well. Named constants are better than local definitions in each test file, because the same "which way?" reply appears in the Warren, Pools and Ladder tests, and one definition keeps them all in step. Each name says what the message means to the player, not how it is looked up, so the name stays right even if the message table is renumbered.

I leave 3483, the undercroft's refusal to follow passages or enter the labyrinth, as a plain number for now. It appears only here, and a good name for it needs more thought. Changing it is not needed to make the common replies readable.

Edge cases are small. The `pair` fields and the place and reply fields of `way_case` are plain ints. Whatever the new constants are, they must convert to int without a cast inside brace initialisers, or the table will not compile. Each constant must also have exactly the old value. A wrong value would either fail a test that used to pass or, worse, change what the test means while it still passes. I check each name against the number it replaces, mainly REPLY_WHICH_WAY against 1297 and REPLY_TAKE_BY_KIND against 3270, and PLACE_UNDERCROFT against 390.

The tests need no new cases. The point is that every existing Labyrinth case still passes with the same expectations: each two-way cell leads on from either side, an onward word with no origin gets the which-way reply, the forks refuse, and the gateway cannot be taken from the gateway or from the undercroft. If any of these changes outcome after the renaming, a constant has the wrong value, and I should fix the constant rather than the expectation.